The module refresh in the main window mixes two jobs. It talks to the controller, reads the type, I/O and health tables, and asks each module for its version. It also formats all of that into grid rows, and both jobs live in the UI layer. The reading and interpreting of the module table should be usable without the UI. For example, a commissioning tool should be able to list modules without building Qt rows. The window should then only turn an already-read list of modules into its rows and status texts. What the window shows must stay the same.

Today `read_module_table` in the app layer asks for the module count, then copies the types, I/O and health tables into a UI-owned `ModuleTables`. It then calls `module_rows`, which skips addresses whose type byte is `kNoModuleType` (0xFE) and stops at `module_count` rows. For each listed address `module_rows` calls a callback that reads `ModuleInfo`. It also decodes the health byte (1 means inactive) and builds the data word from two I/O bytes. So protocol decoding sits inside a Qt formatting function, and the grid header has to include the socket protocol.

I want that decoding in the commissioning side. There, `read_module_table` returns a count, a result code and a list of `ModuleEntry` values, each carrying an address, a name, a version, an active flag and a data word. It reports progress as a step plus an address. `list_modules(tables, count, info)` keeps the old walk: ascending addresses, skip 0xFE, ask `info` once per listed address, stop at the count. `module_rows` then only formats an entry. The inactive case still gives "!!! name !!!" and `kInactive`. Data0 and Data1 come from the low and high byte of the word, and the 16 bit columns come from the word. I keep the Russian status strings in the UI and map the steps onto them. A negative count becomes `count_failed`, zero becomes `no_modules`, and any result other than `kDone` becomes `table_failed`.

The existing tests should now go through `list_modules` and pin the same things as before. Only addresses with a module are listed, each asked once. The walk stops at the count, so address 101 is never asked. An unanswered info record shows as "Undefined.0" with version 0. The test file needs `ModuleTables` and the constant from the commissioning namespace.